When a clip handler speaks while another clip is still waiting to finish playing, the nested call can replace or drop the audio output. The outer wait then resumes against a stream that is no longer current or already deleted, and it can crash or misbehave. The outer wait should end cleanly in that case and leave the new output alone.

Right now the method queues the PCM with m_stream->enqueue and connects progressed to a local QEventLoop. It runs that loop with ExcludeUserInputEvents. After the loop it reads m_stream again to decide between dropOutput() and restarting m_idle. Repaints and timers still run during the loop, so a handler can speak from inside the wait and re-enter this same method. That nested call may drop the output and create a new stream, or leave none. When the outer call resumes, m_stream can be null or a different object. Then taken() on it is either a null dereference or a check against the wrong counter. Worse, the gaveUp branch could call dropOutput() and tear down the output the nested call just built.

My plan is to capture the stream in a QPointer before enqueueing and use that local copy for the connection and every check. After the loop, if the pointer is null or no longer equal to m_stream, I return without touching the output or the idle timer, because the wait belongs to a stream that is gone. The older m_stream null check becomes redundant. A test should nest a speak inside the wait, force the output to be replaced, and check that the outer call neither crashes nor drops the new output.